The main window's widgets are being moved behind a generated `ui` object, so tests can no longer reach `frmMain::instance().lblChargeslip` directly. The stored-procedure test, which checks that the next charge-slip number shows on the main window, has to keep compiling and keep checking the same label text.

Today the ChargeSlipNumbers test calls StoredProcs::ShowNextChargeSlipNo and then reads `frmMain::instance().lblChargeslip->text()`, expecting "10". That relies on the label being a direct member of frmMain. As frmMain moves to a Designer form, its widgets live on the `ui` object, so this access stops compiling. Other tests are being changed the same way, to `m.ui->lblChargeslip` and `m.ui->Label4`.

The fix is small. I include "ui_frmMain.h" so the Ui class is a complete type, and I read the label through `ui->lblChargeslip`. I could add an accessor on frmMain just for the test instead, but reaching `ui` directly matches how the sibling tests now handle `frmUserRights` and frmMain, so I do not add one. The expectation stays the same: after ShowNextChargeSlipNo the label reads "10". The database assertions in the loop above it do not change. The test still pins down that the procedure puts the next number on the main window's label.